When a packet is built from an SQLite result, every numeric cell of a typed column goes through the generic variant conversion. This is slow on large numeric results. Integer and float cells that need no decision should be read straight into the packet and come out with the same values they get now.

Today the SQLite row reader offers isNull, isText, text, integer and value. The packet builder uses the text path only for text cells of known columns. Every other cell, numbers included, goes through value() and then convert(), so each number builds a driver-style variant that coerce() then turns into the column's type. For plain integers and doubles that round trip is wasted work. I plan to add isInteger, isReal and real to SqliteRows, matching the existing isText and integer. They sit on sqlite3_column_type and sqlite3_column_double. The builder can then read a number directly, but only when the result is certain to equal what coerce() would produce.

The edge cases decide the scope. SmallInt and Integer cells are taken directly only when the integer fits qint16 or qint32. Otherwise coerce() still decides. Floats are taken only when finite. Nulls, texts and other types fall back to the present path. Tests should cover in-range values, the exact min and max boundaries, one past them, non-finite reals, and integers stored in Float columns, checking that each result equals the old conversion.